In the invoice register, if I pick a row and then print the register, the Retrieve button afterwards no longer opens the invoice its caption names. The caption still says "Retrieve Invoice # 999", but the list has moved on during printing. Retrieve should open the same invoice after a print as before, so the user does not land on the wrong document.

Today cmdPrint_Click asks for a copy count and then hands AdodcRegister straight to qm::printRegister. The print walks the record source to its end and leaves it past the last row. The cmdGo caption is not recomputed, so it keeps naming the row the user clicked. cmdGo_Click probably reads the current row of the source, so it now sees something other than the row the caption names. The simplest fix is to note AdodcRegister.position() before the print and call moveTo with it afterwards, right in cmdPrint_Click. I could instead make printRegister save and restore the position itself, and that may also suit other callers, but that needs a look at the shared routine first. Restoring in the form keeps the fix small. It also leaves the early return on a cancelled copy dialog untouched.

The test should load two invoices, move to row 0 and click the grid, and check that the caption reads "Retrieve Invoice # 999". It then scripts one copy and a Yes to "There are 2 records to print" and prints. After that it asserts one print job, position 0, the caption unchanged, and that cmdGo_Click sets lblInvoiceNumber to "999". Separately, the change also makes fill report a failed refresh.